The core-facing side of the message links reports results as bare 16-bit numbers. Nothing stops a link from returning an arbitrary value such as 1, and nothing checks that a result from one code family is compared with a constant from the same family. Results from registry calls such as Remove can also be silently ignored. I want the core side to carry a real result type that the compiler checks, including registry Add, Remove and Purge. The engine-facing in-process end must keep reporting plain 16-bit codes with unchanged values, so the engine boundary stays as it is.

Today both halves of the in-process link speak `uint16_t`. `CInternalMessageLinkZUZ::Send` and `Receive` are overrides of the `CBaseMessageLinkZUZ` virtuals and return whatever number they like. `CInternalMessageLinkVESK::Send`, `Post`, `Receive`, `Connect` and `Disconnect` return the same named constants (`kLinkResultOK`, `kInProcessEngineSideNotConnected`, `kInProcessLinkConnectFailed`, `kInProcessEngineSideQueueEmpty`) as raw integers. The collection's `Add` and `Remove` results flow through this file untyped: `Connect` stores `Add`'s result in a `uint16_t`, and `Disconnect` drops `Remove`'s result without comment. A test link elsewhere returns a literal 1 from `Receive`, which shows how easily a meaningless code slips through.

The cause is that the core interfaces (`CBaseMessageLinkZUZ::Send`/`Receive` and `ILinkRegistry::Remove`) are declared with `uint16_t`. I am moving them to `ELinkResult`. The engine-side VESK end is different, because the engine consumes its numbers directly. I leave its signatures as `uint16_t` and return `ToLinkResultCode(...)` of the typed constant everywhere. That keeps the numeric values the engine sees the same while making each return go through one explicit conversion.

I considered turning VESK into `ELinkResult` as well, since the same constants are used on both sides. I reject that because it would change the engine-facing contract in the same step as the core-side one. A plain implicit enum-to-integer return would also compile in many cases, but it hides exactly the boundary I want visible. So the crossings are explicit in both directions. `CInternalMessageLinkZUZ::Send` wraps `peer->Post(frame)` with `LinkResultFromCode` before comparing against `kLinkResultOK` and counting `m_framesPassed`. `Connect` keeps `Add`'s result as `ELinkResult` and converts it with `ToLinkResultCode` only when returning it to the engine.

In `Disconnect`, the result of `m_collection->Remove(half)` is now typed. I discard it deliberately with `(void)` and a comment saying the half was registered by `Connect`, so the collection takes it back. That probably matters if the result type or `Remove` warns on unused results, and in any case it documents the intent. The rest of `Disconnect` (clearing the queue under `m_queueLock`, `DetachPeer` under the optional core lock, nulling `m_half`) stays as it is. The failure path in `Connect` is unchanged too: it un-publishes the half, detaches and deletes it, and only then returns the converted code. The early return in `ZUZ::Send` when `m_peer` is null now yields the enum constant directly. The remainder of `ZUZ::Receive` still needs a look, so every return there is a valid enumerator.

Other code has to follow. Every override of `Send`/`Receive` must change signature, including test fakes such as `FakeLink` and `TableTestLink`. The literal 1 in `TableTestLink` should become a named queue-empty result. The merger's `GetNextFrame` results and the expected vectors in tests become typed. Call sites that ignored `Purge` or `Remove` should now check them.

Tests should pin a few things. The engine-side calls must still return exactly `ToLinkResultCode` of the expected constant, both before setup and before connect, and a second `Connect` must still be OK without creating a second half. On the core side, `Purge` and `Remove` should return `kLinkResultOK` in teardown and in the deletion tests. The merger should yield the typed `kMergerFrameDropped`/`kLinkResultOK`/`kMergerNoFrame` sequence. A helper like `EngineSends` should convert VESK's code back with `LinkResultFromCode`, so that comparisons happen in one domain.